The Win32 test harness for the browser-host window code can only record which messages the fake browser window receives. It cannot react to a message while it is being delivered, and it does not capture WINDOWPOS details such as flags and height. Tests also cannot create a top-level browser window, and they cannot step the message queue a bounded number of messages at a time. Without these, regressions involving re-entrant size or position changes, reparenting from top-level, and runaway message loops cannot be reproduced or asserted in tests.

Today `browser_proc` pushes hwnd, message, wparam and lparam into `seen()`, paints on WM_PAINT, and otherwise behaves passively. The lparam is kept only as a raw value. For WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED it points at a WINDOWPOS that is no longer valid once the handler returns, so a test reading it later gets nothing reliable. I want to copy `flags` and `cy` out of the struct while it is still live and store them in the record. That means the recorded struct, probably in the header, needs two more fields. `host_proc` fills them with zeros, since host messages don't need this. I check for a null lparam before reading so a malformed message can't crash the harness.

To reproduce re-entrancy, I add a global function-pointer hook that runs at the top of `browser_proc`, before recording. Code under test that calls SetWindowPos from inside a position-change notification can then be imitated: the hook issues a nested move or resize. A plain function pointer is enough, because tests can keep state in statics. I also add a setter so tests can install and clear the hook. Tests need to reset it to nullptr afterwards, or it will leak into later tests.

I also need a way to create a visible WS_POPUP browser with no parent, for scenarios where the browser starts top-level and is adopted later. There are already `pump_messages` and `create_browser`, but `pump_messages` probably drains the queue until it is empty. If the code under test posts messages in a feedback loop, that would hang. A bounded pump that dispatches at most `limit` messages and returns how many it handled lets a test assert that the queue settles: pumping again returns fewer than `limit`. Tests should pin down the recorded flags and heights and the settling behaviour.